Frame objects in animation library data can carry a list of filters, but the library never reads them. Any filter list, whatever it holds, only clears the child's filters, so filter effects authored in the data are lost. The filter records should be read into real filter values on each frame object. A non-array value should still give no list. Reading library data should also work without a library instance, so each record kind can be read and tested on its own. The library should go on owning loading, the symbol table, class bindings and image masking.

Today `parseLibraryData` does everything in one place. It reads the "symbols" array, the frame rate and the root position, then loops over the records into a local `SymbolTables` and switches on the record type to call member readers such as `_parseBitmap`, `_parseShape` and `_parseSprite`. Those readers live in separate source files (bitmaps beside the image code, sprites with a `_parseMatrix` wrapper around `anim::parseMatrix`). In the sprite reader, `readFrameObject` only checks whether "filters" is an array and, if so, emplaces an empty list. The comment there admits the filter records are not read yet.

None of the readers appear to touch library state. `_parseBitmap`, for example, only builds an `AnimBitmapSymbol` from record fields. So I can move the reading into free functions under records/: a library-data reader that returns the contents, one reader per record kind, and a filter-record reader that `readFrameObject` calls through `readFilterList`. I'll keep the `_parse*` names on `AnimLibrary`, but as static functions that forward to the records/ readers. Existing callers and tests keep working and no instance is needed. I'll add `_parseFilters` beside them, returning an optional `std::vector<FilterType>`, so the header now includes FilterType. The twentieths-of-a-pixel constant in the sprite reader should give way to a shared twips helper. The header comment needs rewriting to say the library loads data, keeps the table and bindings, and masks images, while the reading lives in records/.

Several behaviours have to survive the move. A null element of "symbols" makes no symbol but still counts as a position. A non-null element that is not a record has no keys, so it is read as a bitmap. Bitmaps with both a class name and a path must still be bound. The tables must replace the library's only after every record is read. The missing-"symbols" error, with the quoted id, has to reach the promise exactly as before, and I need to check that the new reader still reports it. Non-JSON text must still raise out of the parse and leave the future pending.

For `_parseFilters`, tests should cover these cases:
- A non-array value gives null.
- An empty array gives an empty list.
- A frame object whose filter records are populated carries those filters rather than an empty list.

I also want tests that the static readers give the same symbols as the old member readers for bitmaps and sprites, including the matrix and the scale-9 grid in pixels.